Loading the enciphered program databases is slow when a file runs to many hundreds or thousands of lines, because every line is deciphered one after another before it can be parsed. The load should get faster on large files, and nothing anyone can observe should change. The same programs must end up in the table, in the same order. A format error must still name its true line number. A line that cannot be deciphered must still end its file quietly while the next database is read. A click on the Splash logo must still stop the load at the line where it was made.

Today `LoadDatabases` takes a `DatabaseLoadServices` that carries a `LineCrypt&` next to the screen, the log and the prompts. It reads Custom.csv and then the four enciphered files in a fixed order, deciphering and parsing each line in turn on the calling thread. The Splash reply slot holding "Exit" stops the load, probably checked between lines. On large files the deciphering is the serial cost.

I want to decipher a bounded number of lines ahead on worker threads. The calling thread stays the only one that touches the table, the screen and the log, and it consumes the results line by line in file order. I prefer this to deciphering a whole file up front. A bounded look-ahead keeps memory flat, and a stop can drain the workers before the next enciphered line instead of waiting for a whole file to finish. Workers probably should not share one caller-supplied `LineCrypt` reference, so the loader builds what it needs itself. The crypt then leaves `DatabaseLoadServices` and its include goes. Every caller that passes `test::BuildCrypt()` must drop it, including the fixtures in the other test files. I also need to rewrite the header comment to describe the threading and the stop.

Batching makes the order-sensitive behaviour easy to break, so that is where the edge cases are. Line numbers in the "has error on line N" message must count blank and `#` lines as well as program lines. An undecipherable line in the middle of a file must end that file quietly. Lines after it that were already deciphered ahead must be thrown away, and the next database must still load. When a stop arrives, the program being read at that moment is still stored, and nothing read ahead of it is. The reply slot must be cleared, Splash hidden, and the workers finished before the call returns.

The test should cover each of these cases. The main database has 1000 lines, with blanks every 37th line, comments every 41st and a malformed line at 778. It expects exactly the names before that line and a single message box naming line 778. The DNA file has 499 good lines, then one corrupted enciphered line, then 300 more. It expects only the first 499, and then the MW file's single program still appears. A second load sets "Exit" from `onDoEvents` once 700 programs are stored. It expects 701 programs, with the last named M701, an empty reply slot and Splash no longer shown.